The checker loads exactly one state file, so one run can only check stylesheets against one XSLT version's rules. Projects that mix stylesheets of different versions need a separate run, or a separate state file passed in, for each version. I want to be able to give a folder instead of a file. Every file in it whose name ends in "-states.xml" should be loaded, and each must say which XSLT version it describes through its xslt-version attribute. Each stylesheet should then be checked by the rules for its own version. A folder with no usable state file, or with a file that is broken or names no version, should fail start-up with a clear message when verbose.

Today `initialize` handles one path. After its early checks it refuses anything `OpenRegularFile` reports as `kNotRegular`, so that a FIFO cannot block the read. It then builds a `StateConstructionFromXML` over the element-state, children-state and attribute-set vectors and calls `doConstruction`. Those vectors used to be static members. They now resolve through `ActiveStateTables()`, and the loader exposes `getXsltVersion()`. The pieces for holding several machines exist, but `initialize` still feeds a single file into whatever tables are active.

A directory has to be recognised before the regular-file check, or it would probably be refused as not regular. I'll detect it with `stat` and `S_ISDIR` and hand it to a new private `loadStateFileSet`, which also needs declaring in the header. The file list comes from `opendir`/`readdir`. A name counts only when it is strictly longer than "-states.xml" and ends with it. The list is sorted so the load order, and therefore which file an error message names first, is stable across filesystems. The scan is not recursive.

The obvious shortcut would be to reuse the single-file path and call the loader with the global getters once per file. That would pour every file into the same active tables and merge the machines. Instead, each file gets a fresh `StateTables`, and I make it active with `SetActiveStateTables` while the loader runs, so any lookup during construction sees that file's own registries. Afterwards I reset the active tables to nullptr, whether or not loading succeeded. Only then do I read the version with `ParseVersionNumber`. If both succeed, the tables are moved into the slot `StateMachineSet::add(version)` returns. Moving the registries rather than copying them matters: the vectors keep their buffers, so pointers into their entries stay valid. An example is the version-attribute pointer an `AttributeSetValidator` finds in its own maps. What `add` does when two files name the same version still needs a look.

There are several failure cases. A matched entry that is not a regular file, such as a FIFO or a subdirectory named like a state file, stops the whole load with the same "not a regular file" wording as the single-file path. A file that loads but whose xslt-version is missing or unparsable fails with its own message. A file that fails to load gets an extra line naming which state file it was, since the loader's own diagnostics don't say. An empty folder prints a notice when verbose and makes `initialize` return false. Any failure returns immediately, so tables already added for earlier files stay registered; whether that matters at shutdown still needs a look.

Tests should cover these cases. A folder with two state files for different versions should let a stylesheet of each version be checked by its own rules. An empty folder should fail. A file without xslt-version should fail and be named in the message. A FIFO ending in "-states.xml" should be refused without blocking. Files not ending in the suffix, including one named exactly "-states.xml", should be ignored. Passing a single file should still behave as before.